A data source name, meaning the path of the checked file, can contain a tab, carriage return or line feed as well as other control characters. The reports should show each such character as a single "?" in the error XML's <datenquelle> element and on the "Strukturpruefungen der Datei: <…>" line of the text report. The path should then stay on one line in both reports. A tab or line break in a file name must not split the report line or be passed through as layout.

The existing test ControlCharactersBecomeQuestionMarks covers only \x01 in the data source, so it says nothing about tab, CR or LF in a file name. These characters need careful handling. In the free-text `text_kurz` element of the XML they stay as they are, because XML 1.0 allows them and the message text may legitimately hold them. In the text report the same message already shows them as "?" ("tab?cr?lf?"). A data source is a name, not prose. Any tab or line break in it would break the single "Strukturpruefungen der Datei: <…>" line. In XML, a reader would probably get a CR back as an LF after line-end normalisation, so keeping it does not help anyone. I want the data source treated strictly: every control character, including these three, becomes "?" in both reports.

The detail to pin down is the count. The sequence \x01 \t \r \n must become exactly four question marks. A CR LF pair must not collapse into one "?", and no character may be dropped. So the expected strings are "in/a????b.xml" in both the XML and the text report. I leave the other expectations in the test untouched, in particular that `text_kurz` still carries the raw tab, CR and LF. Each field keeps its own rule.

I still need to check where the data source is written. I want to see whether it uses the same escaping as the message text or a helper of its own, so that the one-line rule applies to the data source without changing how message text is written. The xmllint check after the XML expectations in the test should keep passing for the changed file name.